Label lines with right or center alignment can land a few pixels off, because the painter measures each line itself rather than using the width the label was laid out with. Aligned lines should sit exactly where layout placed them, without measuring them a second time.

Right now `QtElementPainter::paint(const ui::Label&)` takes each visible line and builds the displayed text with `displayedText(font, line)`. It then works out the line's left edge from `metrics.horizontalAdvance(text)`, a fresh measurement by Qt's font metrics. The label's layout was probably computed from a different source, the runtime's text measurement. If the two disagree, even slightly, right-aligned and centered lines drift against the box they were laid out in. Measuring every line again also repeats work.

I plan to ask the runtime for the width via `label.owner().runtime().measureText(label.font(), line).width`. The form header is needed for `owner()` to be usable here. It is an assumption I still need to check in the runtime that it caches these results and that layout uses the same call. A test should check that a right-aligned line's left edge equals the box's right edge minus the runtime-reported width.

One edge case: I measure the raw `line`, but I still draw `text`, the result of `displayedText`. If that function changes the string, the width used for alignment no longer matches what is painted. I need to look at what it does.